When several hosts run the same plug-in over one information database, the tenants do not spread evenly. The first host to look takes every free lease, and later hosts get nothing until a lease runs out. Nothing ever moves tenants back once more hosts come up. There is also a second problem: when a renewal finds that one tenant was taken over by another host, that tenant's worker keeps working until it is retired, because workers only check whether the host as a whole is current. What is wanted is for the live hosts to settle on a fair share of the tenants each, and for a taken-over tenant's work to stop at once.

Today the leases class answers take() with a yes whenever a lease is free, expired or already ours. The sharing class adopts every orphan it is handed in one look, up to kOrphansPerLook. isCurrent() is a single host-wide deadline, validUntilMs, which renew() moves forward. So a host that is cut off stops cleanly, but a host that loses one tenant to another host during a stall keeps that tenant's worker running until lose() gets to it.

For the first problem, each host needs a picture of the others. My plan is that every renewal writes a heartbeat and reads how many live hosts there are and how many leases each one holds; the result goes into live, tenants and perHost. From that picture, fairShare() is the tenants divided by the live hosts, rounded up. canTake() lets a host take while below its share, or go slightly above it while no live host is below its own. When take() refuses a tenant, it leaves the lease row free so that a host with room adopts it later, and does not hold on to it.

surplus() tells the sharing side how many tenants to hand over. It releases only quiet ones when quiet is set, a few per renewal, and remembers them so they are not adopted straight back unless this host has since dropped below its share. I am not going to force a full rebalance in one step. The picture is one renewal old, and tenants moving back and forth would cost more than a small imbalance does.

For the second problem, I keep heldTokens, updated on every take and renewal, and add isCurrent(token). It is false when the host-wide deadline has passed or when the token is no longer held. The workers read it from their own threads, so it needs a mutex. leaseCheck() then takes a token.

The tests should pin two things down. First, after another host takes a tenant over, renew() still confirms the host, but isCurrent for that tenant turns false while the host's other tenants stay true. Second, with several hosts over 30 tenants, the tenants settle at no more than the fair share per host.